The four benchmark bodies for the engine and the baseline, whole frame and single step alike, each carry their own copy of the same preparation: ready the engine at the requested size, draw one frame, and for the baseline also ready its window, set its size and draw one frame of its own. The copies have already drifted. When the engine itself is not available, the baseline runs still report "no baseline window", which points at the wrong cause. I want the preparation to exist once, so that every run prepares the same way and a skipped run names the real reason.

Right now `EngineBild` and `EngineSchritt` both fetch `DieEngine()`, skip with "no screen, level or renderer" if it is not `bereit` or `Setze(g)` fails, and then call `e.Bild()` once before the loop. Only `EngineSchritt` has the comment explaining why that warm-up frame exists. `BasisBild` and `BasisSchritt` repeat the engine part and add the baseline part: they fold `DieBasis().Bereit()` into the same condition, draw an engine frame, then `Setze(g)` and `Bild()` on the baseline before timing. Afterwards both restore the engine's context with `MachAktuell()`.

The trouble is the folded condition. Any of three failures in the baseline runs gives "no baseline window", including a missing screen or level, which is an engine problem. With four hand-kept copies this kind of drift will keep happening, and the warm-up rule ("every step finds what the frame before it left") is documented in only one of them.

I will pull the preparation into two helpers that return a pointer or null. The engine helper does the readiness check, the size, the warm-up frame and carries the comment. The baseline helper calls the engine helper first and returns null straight away if it failed, so `SkipWithError` is called exactly once with the engine's own message. Only then does it check `Bereit()` and skip with "no baseline window", and afterwards it sizes the baseline and draws its first frame. I return pointers rather than references so the callers can just test for null and return. A bool plus out-parameter would work too, but the pointer keeps each benchmark body to two lines of preparation. I keep the baseline's current-context state as the helper's postcondition and leave `DieEngine().MachAktuell()` at the end of the two baseline bodies, because only they know when the timed part ends.

One order changes: the baseline's readiness is now checked after the engine's warm-up frame instead of before it. That only costs an extra engine frame on a run that then skips, which seems harmless. The skip paths still return without `MachAktuell()`, as they did before. That is probably fine, since the baseline has not been touched by then, but I want to confirm that nothing depends on it. The timed loops, the `glFinish()` in the baseline step loop, and the `Zeichnungen` and `ZaehlerDesBildes` counters stay as they are.

To check the result, I would run with the engine unavailable and see that the baseline benchmarks now report "no screen, level or renderer". I would run with only the baseline window missing and see "no baseline window". In a normal run, the counters and relative timings should match what the four bodies produced before.